Running the batch reconstruction with the error model turned on builds the full table of distances from every site to every other site, even though nothing after the error model step uses that table. On large site sets this needs a lot of memory for no benefit. The batch run should produce the same error model, with the same nearest analogues for each site, without holding the whole site-by-site table at once. Runs that do need the full table should behave as they do now.

The distance stores write each kernel's sums into an output buffer. Each row pointer is `out.base + (firstTarget + k) * out.stride`, and the sums go into the absolute column `firstSite + l`. The mirrored write uses `firstTarget + k` the same way. So the buffer has to span every column, which means a full square matrix. The ranking path, `RankRow`, takes a complete row of `sites` distances and fills the sorted `dist` and `site` arrays for the nearest `kmax`. For the error model in the batch stage we only need those ranked neighbours, not the matrix.

My plan is to let the output describe a window of columns. I offset every row by `out.firstColumn`, so a full-width buffer with `firstColumn` equal to zero writes exactly what it does today. I then add `RankMore`, which merges a slice of distances for sites `firstSite .. firstSite + count - 1` into lists that already hold results. It does the same 8-wide `AnyBelow` skip and the same insertion as `RankRowKernel`. It ignores zero distances and distances that are not below the current `dist[kmax]`. It records `firstSite + i` as the site. This is better than computing whole rows and then discarding them, because the peak memory is only one block. `RankMore` returns early when `kmax < 1` or `count < 1`. The caller probably has to fill `dist` with large values before the first block. Site indices are still `int16_t`, so the site count limit stays where it is.

`GenerateErrorModel` gets a flag, and the batch stage passes false so that it never builds the full table. I still need to check how the mirror write behaves when the window does not cover the target columns. I also need to check every other caller and every place that builds the output struct, since they must set `firstColumn`. For tests: blockwise `RankMore` calls should give the same lists as one `RankRow` call, including at block edges that do not fall on multiples of eight. A windowed store should match the matching columns of the full store. The error model summaries should be the same with the flag on and off.